The filter-pass benchmark covers three kinds of voice traffic: a steady cutoff, a moving cutoff where each voice starts its sweep at a different frequency, and a cutoff pushed past its limit. It does not cover the common case of a patch without key tracking, where every voice follows the same moving cutoff. In that case the ladder filters can use one voice's tangent for all lanes, so its cost can differ from the per-voice moving case. I want the benchmark to measure that case too, with the results labelled clearly and the header comment describing it.

Today `Traffic` has three values: steady, moving and pastTheLimit. `trafficNames` labels them to match. The input generator writes each voice's cutoff as a sweep from 3000 plus 300 per voice index, halving over every `stretch` samples. Because of that per-voice offset, voices never share a cutoff, so the moving case always takes the per-voice tangent path. A patch without key tracking gives all voices one cutoff curve, and the ladders can then compute a single tangent for every lane. The benchmark has no case that reaches that path, so any gain or loss there goes unmeasured.

The smallest fix is a fourth traffic kind that reuses the moving sweep but drops the per-voice offset, so every voice starts at 3000. I would rather add a case than change the existing moving case, because the spread-start sweep is still the right model for key-tracked patches and should stay comparable with past runs. I add the new enum value at the end so the existing indices 0 to 2 keep their meaning in the `ArgsProduct` arguments. The name list gets a matching fourth entry, "one moving cutoff".

Three other places need updating. The start-frequency expression depends on traffic, so I split it into a local `start` that adds the offset only when traffic isn't `sharedMoving`. The traffic axis of `ArgsProduct` has to grow from {0,1,2} to {0,1,2,3}, or the new case never runs. The header comment should describe the shared-cutoff case and why it matters. The rest of the moving-path generation, including the input tone, postGain and the every-fourth-sample frequency updates, stays the same. Only the cutoff start differs, so the comparison with plain moving isolates the effect of the shared tangent.